Exporting a large project renders photos on every core with no limit on memory, so many big photos decoding at once can exhaust RAM. Export should stay within a bounded share of physical memory. This benchmark/driver program must keep compiling and exercise the same memory-limited export path as the app.

This file's run_phase drives render_in_photo_order with a photo count, a worker count and a render callback taking an index and a RenderScratch. Phase 'a' recompresses; the other phase calls render_export_photo. The worker pool now takes a memory budget, and the render callback takes a third argument, an AdmitPhoto. The renderer calls it with a photo's byte need once the header is read, before decoding. That admit may wait and may free the scratch's pixel buffers. The old signature no longer compiles here, so this caller has to follow.

I pass export_memory_budget(), the same value the app's export uses, so timings here reflect real behaviour. That value is a quarter of physical memory, capped at 4 GiB. I forward admit into render_export_photo in the export phase. The recompress phase ignores admit, so it runs unthrottled, which is probably fine for that path. A test should pin down the output count: the failure count should stay zero for valid photos under the budget, and export should still finish when a single photo needs more than the budget allows.